In the Output window, pressing Escape only hides the dialog, while its close box actually closes it. Because of that, the next time Output is opened it keeps its old state and does not come back with the plain clipboard option selected. Escape should behave exactly like the close box.

frmOutput is a QDialog, and it currently overrides only paintEvent. Escape therefore goes to QDialog's default handling, which rejects the dialog and merely hides it. The close box goes through close(), and judging from the behaviour I want, that path is what lets the next Output load the window fresh with the plain clipboard option selected. Hiding skips that path, so the old selection survives. The simplest fix is to override keyPressEvent, match QKeySequence::Cancel, call close() and return, and pass every other key to QDialog::keyPressEvent. Matching the standard Cancel sequence is better than hard-coding Qt::Key_Escape, since it follows the platform binding.

This means the header has to declare the override, and the source needs to include QKeyEvent. I could override reject() instead, but I'd rather leave reject() alone, because other callers or buttons probably rely on it. A test should press Escape, reopen Output and check that the plain clipboard option is selected again. It should also check that other keys still reach the dialog normally.